The clock-offset stage's sinc interpolation is one of the hot loops in the channel model, but it always runs as baseline x86-64 code, even on processors with AVX2. On such processors it should use the wider instructions, chosen when the program starts, and its output must stay bit-for-bit identical on every machine.

Today `ClockOffsetStage::read` finds the first and last read points and fetches one contiguous run of input covering both. It then loops over `count` outputs. For each output it computes `readPoint(next_ + k, ppm_)`, asks `sincTable().weights` for the taps at that fraction, and calls `weightedSum` at `samples + (point.first - first.first)`. `QUORVEL_WIDE_KERNEL` is built on `target_clones`, which applies to whole functions and not to loops. So I move the loop into a free function in the anonymous namespace that takes `next`, `ppm`, a base pointer and the output span, and I mark that function. I pass `samples - first.first` as the base so the kernel can index `input + point.first` directly; every read lands at or after `first.first`. I also look up `sincTable()` once, outside the loop.

A clone only helps if the inner work is compiled inside it. `SincTable::weights` is currently defined out of line in its own source file, so a call from the AVX2 clone would run the default build. Its body has to move somewhere it can inline, probably the header, and `weightedSum` still needs a look. Floating-point contraction is off in every build, so both clones should round alike. A test should pin `read` output bitwise against `applyClockOffset`, with counts smaller than the span (hence `out.first(count)`), several ppm values, and runs on machines with and without AVX2.